When several pins are selected and the termination dialog keeps the shown termination's type, the change can only be made to that one termination. Pins whose terminations share that type, and selected pins without a termination, should get the dialog's choice too. Today a multi-pin edit does not apply to every pin.

The current comment on invokeTerminationDialog says the one termination shown, answered with its own type, is changed in place and not applied. The dialog answers TRUE with DialogEdit() naming that change, and the caller passes it to editTermination. KXTerminationDialogEdit holds one name, so only that termination can be edited. CommitAddTermination opens the dialog on the first pin bit and calls AddTermination(0) for the later bits. Nothing carries an in-place edit over to the other selected pins' terminations.

I am making the edit record carry a list of names: the shown one, and over several pins every pin's. KXMakeTerminationDialogEdit then passes all of them to EditTermination as one journalled step. CommitAddTermination leaves an in-place choice in an out parameter, and AddTerminationInDialog uses it. The header comment has to say three things. The "changed nothing" false answer applies only without multiple selection. The named change may be empty over several pins. The dialog's whole choice stays prepared for AddTermination on selected pins that have no termination. A test should select pins with and without terminations, keep the type, and check that every existing termination is edited and the empty pins get the added termination.